Several sources, including this asset and library handler file, no longer match the project's formatter output. Long SQL constants, chained statement binds, aggregate initialisers and a lambda predicate are wrapped by hand or run past the configured column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their change, and any format check fails. Bring these files in line with the formatting configuration so a formatter run leaves them untouched. Behaviour must not change: the SQL text, bind order, field order and return values all stay exactly as they are.

The file holds the asset and library-info handlers. It builds SQL through constexpr string constants such as kNextSortSql and kInsertSql, and it reads rows into model::Asset with a braced initialiser over col.text, col.opt_text and col.int64. The insert path binds nine parameters through a chain of bind calls, and library_info builds a model::LibraryInfo aggregate. The logic is fine. The problem is layout. kNextSortSql sits on one line that is too long. The insert binds run as a single very long chain. The read_asset and library_info initialisers are bin-packed across two or three lines in a way the formatter would not choose. The lambda inside is_content_address is wrapped differently from how the formatter lays it out.

The cause is probably that these spots were edited or written without running the formatter, or the formatter settings changed afterwards. The same drift appears in other files: the database tests, the JSON reply builders, the colour handlers, cloud sync and the package builder. So I want to fix this by running the formatter across the tree, not by hand-tuning one file. Editing by hand would only match the tool by luck, and the next run would undo it.

I am not writing my own style rules here. The configured formatter decides the layout. If it cannot fit an aggregate's arguments on one line, it may put one per line, as it will for read_asset and LibraryInfo, or it may align them in columns, as it does in some of the other files. Either way I take its output as it comes. This keeps later format runs clean. Touching only the lines a reviewer happens to notice would leave the check failing.

The edge cases are about meaning, not whitespace. When a string constant moves onto a continuation line, its content must stay byte for byte the same. kNextSortSql still has to read "SELECT COALESCE(MAX(sort), -1) + 1 FROM assets WHERE client_id = ?1 AND kind = ?2". Adjacent literals elsewhere, such as the embedded "\n" and indentation inside kInsertSql and kOneKindSql, must keep their concatenation. The bind chains must keep their indices and arguments in order: 1 through 6 in the chain, then 7 through 9. The aggregate initialisers depend on member order, so reflowing them must not reorder anything. I also check that the is_content_address predicate still tests exactly 64 characters of lower-case hex.

Beyond this file, the other changed sources simply get the same formatter pass. The test file's split SQL strings in count_objects and the exec calls must stay identical in content. The JSON builders must keep their sorted key lists as they are. Nothing in headers or the build should need to change, unless the formatter configuration itself changes, and I am not changing it.

For verification, no new behavioural test is needed, because nothing behavioural moves. The existing tests should pass untouched: the database schema and cascade tests and the asset and library handler tests. That confirms the SQL strings and binds survived the reflow. What this change should lock in is idempotence. Running the formatter in check or dry-run mode over the tree afterwards should report no differences. If the project has a format-check step, it should now pass for these files.